Three callers flip every face of a list with the same hand-written loop that moves each face through flip_face and assigns it back: the solid flipper, BSP complement, and outward cutter orientation. I want one shared way to flip a whole face list in place, so that the loop lives in one spot.

Today flip_face takes a Face by value. It reverses the vertex loop and the approximations, negates the three normal components and the plane offset, and returns the result. flipped, complement and outward each repeat the same loop that assigns flip_face(std::move(f)) back to every face. Each face passes through a by-value parameter and a return only to change in place. I move the flipping body into a helper in an anonymous namespace that works on a Face reference. flip_face keeps its signature and becomes a thin wrapper over the helper, so callers that flip one face are unaffected. Next to it goes a public flip_faces that runs the helper over a vector.

The declaration goes into the header under flip_face, with a short comment, and the three loops become single calls. In outward that also turns the braced if into a single line. The only edge case is an empty vector, which is a no-op. A test should flip a list with flip_faces and check that each face matches flip_face on the same input: reversed loop and approximations, negated normal and offset, and the label unchanged. Flipping twice should return the original faces.